Converting a page's mask layers to 8-bit pixel images costs more than it should. Most of that time goes to full-size bilevel masks, so these should convert faster. The pixels must come out the same as today, with ink black and background white.

Today `MaskImage` handles every row the same way, whatever the gray count. It looks up `table[in[x]]` for each pixel. Full-size masks are bilevel (`grays == 2`) and carry most of the work. For them the lookup is an indexed load per pixel, which the compiler probably cannot turn into a tight vector loop. I'll give that case its own loop, `(in[x] != 0) - 1` cast to unsigned char: ink gives 0 (black) and zero gives 255 (white). A compare and a subtract should vectorize easily.

I keep the table path for every other gray count, because those still need real gray levels. One edge needs checking: the new loop treats any nonzero value as ink. I should confirm that `table` maps 1 to 0 and 0 to 255 when grays is 2, and that bilevel bitmaps never hold other values. A test should decode a bilevel mask and check it gives exactly 0 and 255 where the table did. A multi-gray mask should come out unchanged.